The biggest simplex tables (over 20 000 cells, shown in full only when they are the first or the last) are each written as one single HTML table. On large problems, such as the 255-equation system, the viewer must lay out that whole table before it can show any of it, so opening the report is slow. These tables should appear in a form the viewer can lay out a piece at a time, with every row, the column names and the Z line still readable. Smaller tables should stay as they are.

Today `TSimplexTable::ToHtml` writes one `<table>` holding the header line, every basis row and then the Z row. For a table with thousands of cells, that is one layout unit the viewer cannot split up. The cure I prefer is to cut the rows into blocks of a fixed size, `LargeTableBlockRows` = 10. Each block becomes its own table under a copy of the header line, and only the last block carries Z. A viewer then lays out just the blocks in view. The block size comes in as a parameter, and 0 means one block covering every row, so small tables come out exactly as before. Only tables over `CellsPerTable` are split, both in `AddTable` and when `WriteReport` restores a last table that was TooLarge. One edge case: when the row count is an exact multiple of the block size, the last block must still get Z. The loop also has to emit one table even with no rows.

The tests count `"<table"` to check that only the first and last tables are shown, and that count is now wrong. Since each logical table has exactly one Z cell, I count those instead. For the optimal table I take the text after the last "(не показана)" note, which is probably where the final table starts. In it I check 100 rows starting with an X name, meaning each variable's row appears once across the blocks, and I check that the final Z cell holds the optimum. The timing harness also gains a measure for "Готово".